Sources include sibling headers by bare filename, such as "Toolbar.h" or "Events.h". That only resolves through a flat include path and hides which module a header belongs to. Includes should use project-rooted paths like platform/toolbar/Toolbar.h. Unused public API like Toolbar's button-size accessors should be dropped.

Every translation unit in the platform tree includes its headers by bare name. Toolbar.cpp pulls in "Toolbar.h", "Events.h", "FailurePolicy.h" and "ToolbarAccessible.h". That works only because the build adds each directory to the include path, and it breaks as soon as two modules hold headers with the same name. I'm switching to paths rooted at the source tree, for example platform/toolbar/..., platform/forms/... and platform/window/.... The same rewrite applies to Form, Controls, Hyperlink, PictureButton, FailurePolicy and the other files, and each header's own includes change with them. The build probably needs one root include directory in place of the per-folder ones, and I still need to check that.

While I'm in these files I'm also dropping ButtonWidth and ButtonHeight from Toolbar, both the declarations and the definitions. They only scaled buttonPixelSize by unitsPerPixelX/Y. buttonPixelSize itself stays because placeControlAfter and others may still use it. Before deleting I'll grep for callers. The test is simply that every target compiles and links from a clean build with only the root include path set.